In the rich text box, pressing the mouse inside an existing selection always collapses the selection and starts a new one. The selection can't be dragged out, either to another place in the same control or to another window. Users expect rich edit behaviour here. Dragging the selection should carry it as both plain text and RTF. A drop elsewhere copies it, and a move removes it from the source unless the control is read-only. Text moved within the control should end up selected at its new spot. A press that is released without moving should still act as an ordinary click.

Today the WM_LBUTTONDOWN handler in TextBoxProc deals with double-click word selection first. Otherwise it calls SetSel, using the anchor when Shift is held and the press point when it is not, then sets dragging and captures the mouse. A press inside the current selection is treated like any other press. The selection collapses and a new mouse selection begins, so there is no way to start an OLE drag from a rich box. EM_DROPTEXT already handles the receiving side: it clamps the position, normalises line ends, runs Edit, and selects the inserted text.

I plan to add a branch just before the normal selection path. It applies when the box is rich, Shift is not held, the selection is non-empty, and the press falls in [SelMin, SelMax). That branch builds a COleDataSource caching CF_TEXT, taken from CrLf over the range, and the RTF format, taken from WriteRtf. It then runs DoDragDrop. Read-only boxes offer only COPY, and others offer COPY or MOVE. I'm using the existing OLE data source rather than a hand-rolled capture loop. The rest of the system then sees a normal drag, and drops into other windows come for free.

The self-drop case needs care. While our own drag is in progress, the receiving end is EM_DROPTEXT on this same window. So I'll keep a dragSource flag, plus droppedAt and droppedLength, which EM_DROPTEXT fills in when it inserts during our drag. A drop strictly inside the selection returns FALSE, so the text can't be inserted into itself. Drops at the selection edges are allowed.

After a MOVE, the source range has to be deleted. If the drop landed at or before SelMin, the original text has moved right by droppedLength, so the range to delete shifts by that amount. The deletion goes through Edit with the user-edit arguments, so protection still applies. If Edit succeeds and the drop was in this control, the moved text should be selected. When the drop was after the original range, its position is pulled back by the removed length, b − a. If Edit refuses the deletion, the selection simply stays wherever EM_DROPTEXT left it.

When the result is DROPEFFECT_NONE, I compare the cursor positions at start and end against SM_CXDRAG and SM_CYDRAG. If the cursor stayed within that box it was a click, and the caret collapses to the press point. If the drag was cancelled after moving, the selection is kept. The window might be destroyed during the modal loop, so I check IsWindow before touching the selection. I also need to confirm that the OLE helper header is available to this file, and add cstdlib for std::abs. Plain (non-rich) boxes keep their current press behaviour.

Tests should cover these cases. A drag within the control to a point before the selection, and one to a point after it, should each end with the moved text selected at the right position. A drop inside the selection should change nothing. A read-only box should only ever copy. A press released in place should put the caret at the press point. A drag into another window should move the text or copy it, depending on the effect that window returns.